Saving a file from the program works in two places. The calculation sheet saves a PDF and the schedule window saves CSV and similar files. Each place has its own rules for a typed name, for example adding a missing extension, dropping trailing blanks, and asking before it replaces a file the dialog never named. Each also has its own way of explaining a failed write. The two have drifted apart. Both should follow one set of rules and give the same explanations, so a fix in one place reaches the other.

Today the sheet actions write the PDF themselves. WriteSheetFile uses QSaveFile, FailureReason picks the words for a missing folder, a path that is not a folder, a full disk or a denied permission, and WithoutTrailingBlanks tidies the typed name. The schedule side does it differently. AskSavePath trims the name, adds the extension and asks its own replace question, and WriteWholeFile builds its messages through the command line's file output. This is two copies of the same rules. I want the checks, completions and writing to live in one shared file-saving piece. The sheet will ask it for the path and keep only its own outer message, "could not save the calculation sheet in PATH: why", through SheetNotSaved. The schedule side will call the same saver with its own NotSaved wording.

This changes the sheet's tests. Cases that only exercise the shared rules now belong with that piece's own tests, probably in file_saving_test. That covers the capital ".PDF" kept as typed, "trail.pdf " losing its blank, the extra replace question for a name the dialog did not name, the "file/sheet.pdf" case where a file stands in for a folder, and the line break with no extension. Repeating them here would only test the saver twice.

The sheet tests should still pin down how the sheet uses the saver. A bare name gets ".pdf". Trailing blanks with no extension become "trail.pdf", which shows that trimming happens before the extension is added. For failures I keep one case refused by the name checks, the line break, and one refused when the writer runs, the missing folder. Each must show its reason and leave no file behind. I still need to confirm that the shared tests really cover every case I am dropping here.